The state file and the outbox file can only be read and written from inside their stores, through file-private helpers. Other code and tests need to turn these files' bytes into records and back. Every such caller must accept and refuse exactly what opening the file does.

Today `MacBridgeStateFile` reads its file through `acceptedRecord` and writes it through `encoded`. Both sit in an anonymous namespace. `acceptedRecord` refuses bytes that fail to decode, that hold more than `allowedLimit` contacts, or that hold a contact `RecipientAddress::normalized` would change. `encoded` gives nothing when a text is not UTF-8. `OutboxStore` has the same pair, `decoded` and `encoded`. Nothing outside these files can reach that logic. If callers copied it instead, their rules would drift from what `open` and `load` actually accept.

I'll make them public static members, `decode` and `encode`, on both classes. I'll move them out of the anonymous namespace and have `openStorage`, `save` and `load` call them. That way there is one definition of the rules. `isNormalised` and `publishedInstant` stay file-private. The outbox-store declarations need the same comments. I'm keeping the `errno == ENOENT` fallback in the callers, because a missing file is not a decode matter. Tests should pin down the round trip. They should also check that `decode` refuses a list over the limit and a non-normalised contact, and that `encode` refuses invalid UTF-8.